GBK text conversion currently goes through Qt's named "GBK" codec. It is used in the debug window's text view and in the helpers that convert between GBK and QString. The results should not depend on which codecs the Qt build happens to ship. The project's own CP936 table should be the single source. A character split across two received blocks must still display correctly.

Today CDebug keeps a QStringDecoder built from "GBK" as decoder_, and RefreshDisplay resets it by assigning a fresh decoder when the update is a full redraw. The decoder carries a lead byte over from one block to the next. FromGbk and ToGbk build their own QStringDecoder and QStringEncoder per call. All of this relies on Qt resolving "GBK" by name. That is probably only possible when Qt is built with ICU or iconv, which makes the behaviour depend on the build. We already have base/cp936.h with ToUtf8 and FromUtf8, so I route everything through it.

The one thing missing is streaming. I need a small cp936::StreamDecoder that holds a dangling lead byte until the next piece arrives and has a Reset() for full redraws. RefreshDisplay then calls Reset() on a full redraw and ToUtf8 on each rendered piece, wrapping the result in QString::fromStdString.

The test should split a mixed string at every cut point, including inside a multibyte character and around a stray 0x80 byte. It should check that joining the two decoded pieces equals decoding the whole string in one go. It should also check that a lone lead byte yields nothing and that Reset() drops it.